During a real install, Ctrl-C at the console or a SIGTERM from a script ends the installer right where it lands. The environment variables, menu folders and links the run has already set stay behind. A stop signal should be handled like the user quitting. It should take back what the run set and exit with the status a shell expects, 130 for SIGINT and 143 for SIGTERM. Once files are being copied, the run should finish and record them first.

Today the stop-signals file only offers StopSignalsHeld, which blocks signals with sigprocmask and restores the saved mask afterwards. Nothing lets the program notice a SIGINT or SIGTERM and act on it in an orderly way. The default action kills the process, and the undo steps that StopRun runs in reverse never run. The undo work cannot be done inside a signal handler. So I'll add a scoped guard that installs a handler on both signals. The handler only records the first signal in a volatile sig_atomic_t. The destructor restores the saved sigactions. A static query returns 0, or 128 plus the signal number. Holding the signals instead would not let a blocked prompt end.

I deliberately leave out SA_RESTART, so a read waiting on the user returns EINTR. The console prompt's read loop must then stop retrying on EINTR once a stop is noted, and treat it as end of input. The setup session checks for a noted stop between script lines and in AdvanceStep. It skips the check for dry runs and while files are copying, and exits after FinishRun if a stop came during the copy. Tests should raise SIGINT and SIGTERM mid-run. They should check the exit status, the stderr message and that the variables, menu and links are gone. A second test should raise a signal during the copy and check that the run completes and is recorded first.